Each product's per-day sales result is rebuilt from scratch on every product. The code resizes a vector and then stamps the walk's dates into it one at a time. When a run covers many products over a long date range, this repeats the same identical work per product. The per-day setup should be done once per run and reused by every product. The output must stay exactly the same.

Today sumProduct, when perDay holds, resizes out.salesByDate to dayCount. It then loops to set each entry's first to plan.walk[i], which leaves a zeroed KVRTotalsStruct beside each date. The dates depend only on the plan and not on the product, so every product repeats the same resize and fill. I will build that starting vector once in KVRTotalsEngine::run, right after walk and walkDays are computed. I will keep it on Plan as zeroDays, a vector of pairs of date and zero totals, and each product will just copy-assign it. A single bulk copy of a ready vector is cheaper than a resize followed by a per-element write loop. It also puts the "what an empty day looks like" knowledge in one place.

I only fill zeroDays when onlyTotals is false, because perDay requires !plan.onlyTotals and the vector is never read otherwise. One thing needs checking: dayCount must equal plan.walk.size(), since the old code resized to dayCount while zeroDays has walk.size() entries. If they can differ, the result's length would change, so I'll confirm where dayCount comes from. The perDay guard for empty keys and a zero dayCount stays the same. A test should check that salesByDate for a product with no matching records equals the walk's dates with default totals. It should also check that a product with records still accumulates correctly on top of the copied baseline, across several products in one run.